In the test window, keyboard focus is not held anywhere definite while a question waits for an answer. When the window opens, and again after moving on to the next question (the "next" button hides at that point), focus can land on a button. A stray Space or Enter then presses that button, and if it is the exit button the test closes. The question should hold focus while an answer is awaited, so that Space and Enter do nothing and the number keys still answer. The colouring and UTF-8 text conversions should also use the shell's shared helpers instead of private copies.

Mktest builds its controls and connects siguiente_ to PreguntaSiguiente and salir_ to close. The four answer buttons only take Tab focus. Nothing says where focus starts, so Qt picks a widget from the focus chain. PreguntaSiguiente shows the counters and the hint, hides bravo_ and lastima_, resets contestada_, and then hides siguiente_. If siguiente_ held focus, hiding it moves focus to the next widget in the chain, and that can be salir_. A tired user pressing Enter or Space to go on could end the test by accident.

The fix is to park focus on something that ignores those keys but still lets the number keys through to Mktest::keyPressEvent. The question label pregunta_ is a natural choice. A label with the default focus policy cannot take focus, so I give it Qt::StrongFocus in the constructor and call setFocus after the first MostrarPregunta. In PreguntaSiguiente I call pregunta_->setFocus() before siguiente_->hide(), not after. That way focus is already off the button when it disappears and never passes through salir_. The other option is to stop salir_ or siguiente_ from taking focus. That would cost keyboard users the ability to tab to them, and it does not address the start-up case. A label that ignores key presses lets them propagate to the window's handler, which is probably why the digits keep working. I should confirm that keyPressEvent still receives them and that TeclasVentana, called with null arguments, does not intercept them first.

When the tenth question is done, PreguntaSiguiente still sets focus on pregunta_ before Calificar opens Mktest2 and activates it. The grading window takes focus from there, so the extra call does no harm. While an answer is being shown, siguiente_ is visible and the user may tab to it on purpose. I am not forcing focus during that phase, only while waiting for an answer.

Other windows in the shell, such as the transport and break-even ones, are dropping their private copies of DeUtf8, Rotulo, Colorear and Colores in favour of a shared rotulos.h. This file has its own Colorear that hard-codes WindowText. I include the shared header and drop the local one. Every call passes QPalette::WindowText explicitly: the answer labels, bravo_, lastima_, the blinking in Parpadear, and the reset in PreguntaSiguiente. Parpadear reads back the WindowText colour to decide which way to blink, so the role must stay WindowText everywhere or the blink would stick.

In the same pass I replace QString::fromUtf8 on literals and QString::fromStdString on the registro_ strings with DeUtf8. The shared helper probably has overloads for both const char* and std::string, since the other files call it with each. The header needs a look to confirm that, and to check that its std::string form decodes as UTF-8 just as fromStdString does, so accented question text shows the same as before. QStringLiteral uses stay as they are.

A test should open Mktest on a chapter and check that focusWidget() is pregunta_. Pressing Space and Enter should leave contestada_ unchanged and keep the window open, and a digit key should record an answer. After answering and pressing siguiente_, focus should be back on pregunta_ and not on salir_, and Enter should still not close the window. A second check should confirm that the correct answer still blinks between black and bright white and returns to black.